Several source lines in the data browser code run past the project's column limit. One is the RemoveDataBrowserItems signature, and two are the one-line if statements in ChangeSelection that send the selected and deselected notifications. The same overlong lines show up in neighbouring files. These lines should be rewrapped to the project's formatting style without changing behaviour, so the code reads consistently and diffs stay clean.

Right now ChangeSelection puts the test and the Notify call on one line for both loops: once for items that left the selection and once for items that joined it. The RemoveDataBrowserItems declaration also sits on one long line. These lines go past the wrap width the formatter uses. The fix is mechanical. I move each Notify call onto its own indented line under its if, and I break the parameter list after count, aligning the next line under the first parameter.

I'm keeping the brace-less single-statement form so the reformat stays a pure whitespace change. The same column-limit rewrap covers other files too: CreateControl, the settings code, the nib utilities and the data browser test's expected-log initializers.

Nothing should change in behaviour. The existing DataBrowserTest checks should still pass unchanged. They cover the select/deselect sequence and the order in which RemoveDataBrowserItems deselects the selected row and then removes each row.